Old Excel workbooks (Excel 5 and earlier) written in Hebrew, Arabic, Vietnamese, Thai or on a Macintosh store their text in code pages 1255, 1256, 1258, 874 or 10000 (Mac Roman). The program cannot convert these today, so the text of such workbooks comes out wrong. The conversion layer for 8-bit text should read and write these five code pages as it already does 1250–1257. Callers also need a way to ask whether a given code page can be converted at all, so an unsupported one is reported and never silently read as another.

Today `UpperHalf` maps only 1250–1254, 1257, 437 and 850 to tables of their upper 128 characters. `Reverse` builds the matching Unicode-to-byte hashes and falls back to r1252 for anything else. So an unknown code page quietly decodes and encodes as Windows-1252. For the BIFF5 reader that is wrong: a Hebrew workbook would show Latin accented letters in place of its text.

I'll put the five new tables in a separate header, since the existing one is already large. Then I add them to both switches and give each a static reverse hash built the same way as the others. Next to that I add `CodePageKnown`. It is true for 28591, for any page with an upper-half table, and for the double-byte pages that `DoubleByteName` names. The workbook reader can then decode an unknown page byte by byte, keeping ASCII, turning the rest into U+FFFD and flagging the loss, instead of trusting the 1252 fallback. I'd rather expose the question than change `Reverse`'s default, because document text still relies on 1252 as the fallback. Code page 0 means "the document's" and is not a code page of its own, so `CodePageKnown(0)` is false and the header comment says so.

Edge cases: 1258 writes tones as combining marks, so callers will want NFC after decoding. The reverse hash will map the precomposed forms poorly, which is acceptable for reading. The header comment listing the supported code pages needs updating. Tests should cover a byte above 0x80 in each new page and a round trip through `UnicodeToAnsi`. They should also check that `CodePageKnown` is true for 28591, 1255 and 932, and false for 0 and an arbitrary unknown page. The workbook test builder probably needs `CodePageKnown` to write names when the page is unknown.